The platform options have no way to capture what the program's windows look like during a run, so nobody can check the UI from a scripted or headless run. I want a `--screenshot=DIR[:SECONDS]` option. After the given number of seconds from the start (default 1), it writes a picture of every visible window into DIR, and the run continues. DIR may itself contain colons. An empty DIR, a missing value, or an out-of-range time must be rejected, and the error must quote the offending word. The help text must list the option.

Today the options parser knows --boards, --choose/--check/--press, --headless and --trace. Nothing asks for pictures of the windows, and the run itself never writes any. In a headless run, a picture is the only way to see the layout. I am adding strScreenshotDir, empty meaning no screenshots, and dScreenshotSeconds, defaulting to 1.0, to ProgramOptions. The run session uses a time hook to wake the loop at the chosen moment and an idle hook to write the pictures.

The tricky part is the split. --press puts the seconds first, but here the folder comes first, and folders can contain colons. So I split only at the last colon, and only when what follows is a valid number. "/tmp/a:b/shots:2.5" gives the folder "/tmp/a:b/shots" at 2.5 seconds. "c:drive" stays a folder with the default time because "drive" is not a number. The bounds are 0..1000000, the same as --press. That makes "d:2000000" bad rather than a folder named "d:2000000", which matches how --headless rejects out-of-range numbers. A bare "--screenshot", an empty value, and ":3" with its empty folder are all malformed.

The tests should pin down these cases. With no arguments, the folder is empty and bHeadless stays false. The plain folder gives the default of 1.0, and the word is not passed on to otherWords. The colon-in-path and drive-letter cases split as described. Each bad form returns Bad with the word quoted in the error, and the help contains "--screenshot=DIR[:SECONDS]". The header comment and the help text need the new form and its description.